Today the main window never warns before it throws away unsaved work. New, Open, the close button and Exit all drop a changed book without asking. The window title also gives no sign of which project is open or whether it has unsaved changes. The wanted behaviour is a "Save changes to the project?" question with Yes, No and Cancel whenever the book, the project or the contents tree has changed since it was last opened, saved or started. Cancel, or a failed save, should keep the author where they are. The title should show the project's name, or "Untitled", with a change mark.

After Open, the theme gallery should also show the project's theme.

Right now miNewClick and miOpenClick go straight to DisposePreview or the open prompt. SaveProject just returns what SaveProjectTo returns. The form has no closeEvent, so the close button and Exit simply close it. Nothing remembers what was last saved, so the window cannot tell whether anything changed.

Tracking a dirty flag across every editor would be brittle, because changes come from many widgets. So I will keep a digest of what a save writes: a SHA-256 over the project and book streams. I record it at the points where the work counts as clean: first show, NewProject, after Open, and after successful saves in SaveProject and SaveProjectAs. The book has to be hashed with the player settings applied, so that applying the design alone does not count as a change. IsProjectModified compares the current digest with the recorded one. CheckSaveChanges asks through a new prompt hook in TProjectPrompts, so tests can answer it. It saves on Yes, goes on on No, and returns false on Cancel or when the save does not happen. A Save As the author cancels counts as a failed save. New, Open and closeEvent call it first, and closeEvent ignores the event when it returns false. Exit probably closes the window, so it goes through the same path.

For the title, I could hook every widget's change signal, but an application-wide filter on mouse release, key release, drop and wheel is simpler. It schedules a short, single-shot QTimer that calls UpdateWindowTitle. That sets the window title to the file name with "[*]", sets windowModified, and puts a "*" version in lbTitle. I give lbTitle a minimum width so a long name cannot widen the window. SelectProjectTheme runs after Open, before the digest is taken.

The test should walk New, Open, the close button and Exit, each with every answer. It should check that the question is asked exactly once and that the file contains the change only on Yes. Cancel must keep the current project, while No and Yes move on. It should also check the title and the modified state before and after an edit.